The short-offset test that checks that unreachable late values come out missing carries its own copy of the loop that every row-by-row check in this suite repeats. That loop sets up the model and arrangement, computes, finds each expected time on the curve, and accepts either a value within tolerance or a missing value where the row allows it. The copies drift apart, and adding a case means copying the logic again. The test should use the suite's shared row-checking path and keep exactly the same cases, tolerances and pass rules.

Right now ValuesTheSumsCannotReachAreMissingAndOnlyThose defines a local Expected struct and a Case struct, then loops over the cases by hand. For each case it calls SetModel and then SetArrangement with component 3, display 6, and times from 1.0e-5 to 1000. It runs CALCLOTEM and asserts rec.Computed. For each expected point it looks up the index with CurveTimeIndex and reads ForwardCommon().Response. A kMissingValue reading fails only if mustDraw is set. Any other value must be within the tolerance of the ratio to 1. None of this is specific to the short-offset question, so I'm pulling it out as shared scaffolding.

The plan is to hand each case to a common ExpectRowValues helper, passing c.what as the label. For that to work, the Case rows have to describe their whole setup and not rely on constants in the loop. I'll give Case default members: component 3, display 6, first 1.0e-5f, last 1000.0f, and column 0 for dBz/dt per unit moment. The existing brace-initialized rows stay valid and keep the old arrangement. The local Expected struct goes, since it probably has to live beside the shared helper at file scope. I still need to check that the helper takes any row type with these field names, most likely as a template. It must read `first` as the time origin passed to CurveTimeIndex, where the loop hard-coded 1.0e-5. It should look up by column, and column 0 has to mean the same Response slot the old loop read.

Edge cases: a missing value on a row where mustDraw is false must still be accepted and skipped. A negative index must still stop the test with a failure. Failure messages should still name the case and the time. The test itself needs no new assertions. Passing on the unchanged case table shows the helper matches the old behaviour, and the benchmark side moving to MakeModel fits the same consolidation.